On the cruise step sub-page, a manually entered cruise Mach is displayed as entered, even where the airframe cannot fly it at the cruise level. At low levels, a Mach such as M.74 at FL120 works out to 399 kt, which is above VMO. The page should show the highest Mach actually commandable at that level, so the crew is not shown an unflyable target.

Today drawCruiseStepSubPage chooses the displayed value by how the cruiseLimited target is set. If only a Mach is set, the page prints perf.cruiseMach(Adc::mmo) directly. That value is capped at MMO but knows nothing about VMO. At high levels MMO is the binding limit, but lower down VMO expressed as a Mach is smaller, so the page overstates what will be flown. I already compute the level as the higher of the current altitude and the cruise altitude for pageSpeedCommand, so I will keep it in a local and reuse it for the new cap.

I'll add a static helper, maximumMachAt(altitude), declared in the header. It takes the lower of Adc::mmo and Adc::machFromCasAtAltitude(Adc::vmo, altitude), then floors the result to the hundredth. Flooring matters because the page shows two decimals, and rounding up could display a Mach a hair above VMO. The helper is static since it depends only on its altitude argument and Adc, which should also let other pages reuse it. The entered Mach is clamped with std::min, so any entry already below the limit shows unchanged. I'm deliberately leaving the IAS-only branch and the mixed branch alone; the mixed branch already goes through the command's speed and Mach. A test should pin down the M.74 at FL120 case showing a lower Mach, a high-altitude case where MMO still binds, and an entry exactly at the floored limit.